When I cancel a MIDI transmission, the closing "Transmission cancelled after … bytes" message undercounts: pieces that still left after I pressed Cancel are not included. The message should report how many bytes actually went. It should also fit the progress page better.

In transmittionProgress, the first thing after the stale-report check is a test for whether the progress view is Idle, which means Cancel was pressed on the progress page. That branch handles the repeat and probably leaves early. So progress reports that arrive after Cancel never reach sentBytes. The worker still reports the pieces that went out until it notices the stop, and finishTransmittion builds the cancel message from sentBytes. The result is a count frozen at the moment Cancel was pressed. My fix is to store sent into sentBytes right after the stale check and before the Idle branch. That way late reports count, while stale reports are still ignored. The display keeps clamping with qMin(sentBytes, announcedBytes), so an overshoot cannot show more than announced.

The cancel text is long, so I am also splitting it with a newline before the numbers to make it fit the progress page. A test should cancel mid-transmission, feed further progress reports, and check that the final message shows the last reported count, capped at announcedBytes.